From a walk-in or a new reservation, the Room Status button opens the room board. Closing that board should bring the clerk back to the booking they were working on, with its caption restored and the navigation bar still locked, rather than ending the workflow. Separately, every screen opened from the navigation bar should have its own close button that unlocks the bar and returns to the dashboard. Today the card screen does not have one.

When the booking screen opens the room board, the window caption becomes the workflow caption with " - Room Status" added. The booking screen is hidden while the board is in front. The risk is what the board's close does. It probably behaves like the bar-level close, enabling the header and going to the dashboard, which would drop a walk-in or reservation that is half done. I need the board to remember whether it came from a workflow. If it did, closing it should show vlBooking again, put back the workflow caption (DirectCheckIn or BookingRoom), and leave vlHeader disabled. I prefer this to sending every close to the dashboard, because the bar-level close is only right when the bar opened the screen.

Both entry paths matter. A walk-in needs setMode(DirectCheckIn) followed by Run_Checkin. A new reservation goes through Run_Booked. The test is data-driven over the two modes and checks the caption, the visibility of the booking screen and the board, and that the header stays disabled after B_Close.

The navigation bar test currently brings the dashboard back by calling enableBar and B_Dash_Click directly. It should instead click each opened screen's own B_Close and check that the dashboard is in front and the bar is enabled. That means every screen the bar opens needs a B_Close. The card screen gets a B_Close and a B_Close_Click that enables the bar and returns to the dashboard. I still need to check whether the other bar screens already have one.